The dialog classes for the link forms (AnkerLink, Mailto, and, judging by the other tests, also Frameset) expose every field and button as a public pointer member only so that tests can reach them. Mailto's constructor builds its grid of labelled text rows by hand, and this duplicates what other simple text-row dialogs do. I want these dialogs to keep their controls private, with no public widget members, and to be built from shared code. The link-dialog tests still need to fill in fields, press buttons and check accessible names. They should find each control by its object name, so the tests keep passing and no longer depend on the class headers.

At present the tests reach straight into the dialogs. In MailtoWritesSubjectAndTitle they write mail.TXT_Mailto, mail.TXT_Betreff and the rest. In FieldsAreNamedAfterTheirLabels they read link.TXT_Seite, link.Kombi_Target, link.Bef_Suchen and link.Kontr_Download. This works only because AnkerLink declares those widgets as public members, along with TXT_Ankername, TXT_Clicktext, TXT_Title, Bef_OK and Bef_Abbrechen. Mailto builds and stores its line edits the same way. I plan to move Mailto onto a shared text-rows base described by a table of rows, and to drop AnkerLink's members. Once that is done these member accesses will no longer compile, so every test that uses them has to change along with the dialogs.

The widgets already carry object names. Mailto passes QStringLiteral("TXT_Mailto") to lineEdit, and the other tests already look up radio buttons with findChild. So the obvious route is a small typed lookup, control<T>(dialog, "Name"), living in a shared test header such as dialog_script.h. I could instead scatter raw findChild calls, or keep a friend or accessor interface on each dialog. Raw findChild calls would repeat the cast and the null handling everywhere. Accessors would put back the coupling I am removing. The type argument has to match the real widget: QLineEdit for the text fields, QComboBox for Kombi_Target, QToolButton for Bef_Suchen and QCheckBox for Kontr_Download. If the helper hands back a null pointer on a wrong name or type, a typo would surface as a crash inside the dialog script. Probably the helper should fail loudly instead, so I need to look at how it behaves there.

One detail matters for the Mailto test. It focuses TXT_Title and then sends Return to that same widget. Each lookup has to return the same object, which findChild does as long as the names stay unique. The dynamic_cast to Mailto and AnkerLink stays in place, so the tests still check that the expected dialog class opened.

The tests should still check what they check now. Return in the title field accepts the mail dialog and writes the subject and title. The AnkerLink fields keep the accessible names that come from their labels, for example "Seite bzw. Adresse:" and "Target (für Frames):". That last check also confirms that the object names survive the refactor, since each lookup has to find the AnkerLink control by the name it is given.